Two small numeric scans on the query path cost one dependent comparison per value. One finds the largest magnitude that sets a vector's cosine scale exponent. The other finds the position of the least value. Both run over every vector or distance row, so they are slower than they need to be. I want them faster, with answers bit-for-bit the same as today: the same exponent, and the same chosen position. That includes NaNs, ties, signed zeros and infinities, wherever they fall and whatever the length. Nearest-neighbour picks must not shift when the speedup lands.

Today CosineScaleExponent keeps one running `largest` and folds in `std::fabs(x[j])` with `std::max` for each element. That is a single dependency chain, so no two comparisons can overlap. `std::max(largest, NaN)` returns `largest` because `largest < NaN` is false, so NaNs are already ignored. The least-value scan I want to replace probably follows the same pattern: start at position 0 and move only on a strictly smaller value. It is the same serial chain.

For the maximum, I can split the work into 16 independent lanes that start at zero, combine the lanes, and then finish the tail. Maximum magnitude ignoring NaN does not depend on order, so the result equals the serial one exactly and the exponent cannot change. The argmin needs more care, because the answer is a position, not a value. Tracking an index per lane and merging by lowest index is possible, but it is fiddly. Instead I find the least value with lanes, then walk forward to the first position that compares equal to it. That second walk stops early and has no carried dependency beyond the index.

The edge cases decide whether this matches the scan. If `values[0]` is NaN, nothing ever compares less than it, so the scan stays at 0; I return 0 at once. Otherwise I seed every lane with `values[0]` and update only on `<`, so a NaN never enters a lane and the least value is a real number present in the input. The forward walk is then guaranteed to find it. The two zeros compare equal, so it does not matter which sign a lane ends on: `==` finds the first zero of either sign, as the scan would. Infinities compare normally. Lengths under 16 skip the lane loop entirely, and lengths just past a multiple of 16 exercise the tail loop.

The new function needs a declaration, with its contract spelled out: first position of the least value, NaN never least except at position 0, count of at least one. The existing callers that scan by hand need a look so they use it. Whatever includes the kernels header in the tests picks it up from there.

Tests should compare the new routine against a plain reference scan. Fixed edge cases cover a single value, NaN first, NaN in the middle, both zero signs in mixed order, positive and negative infinities, and a long NaN tail past the lane width. I also want a case with ties where the least value sits beyond the first 16 positions. Random cases draw from only a few values so ties are common, mapping one pick to NaN and one to −0, over lengths 1 to 70. For the exponent, random vectors should mix NaN, −0, and values from subnormal to well past the scaling bounds. The result must equal the exponent of the single largest magnitude alone. This test needs `<algorithm>` for `std::max`.